Every line the logger writes builds a full std::string copy of the message, just to look it up in the table of repeated messages. That heap allocation on each log call costs a lot for long or frequent messages. Lookups should work on the incoming text directly, with no per-line copy.

Right now `CLog4C::WritePart` takes the message as a `std::string_view`. Under `writeLock_` it calls `repeats_.find(std::string(message))`. Because `repeats_` is a plain `std::unordered_map<std::string, Repeats>`, `find` accepts only a key of type `std::string`. So the view is copied into a temporary string, and that often means an allocation, even when the message is already tracked and nothing gets inserted. I want heterogeneous lookup. I'll give the map a transparent hasher that hashes through `std::hash<std::string_view>` and pair it with `std::equal_to<>`. Then `find(message)` takes the view as it is.

The hasher must be transparent as well as the comparator. The hasher must hash a `std::string` key and a `std::string_view` probe to the same value. Routing both through `std::hash<std::string_view>` guarantees that. Unordered heterogeneous `find` is a C++20 library feature, so I should check that the toolchain provides it. `<functional>` is needed for `std::hash` and `std::equal_to`.

The insert path on a miss still has to build an owned `std::string` key. That stays as it is, and so does the eviction loop when `kMaxTrackedMessages` is reached. A test should log the same text repeatedly and confirm that repeat detection still matches exactly as before.